The per-user store keeps the state of a read-only or unusable settings file under one shared entry. Two folders with read-only settings files therefore overwrite each other's state, and one folder's state can come back when another folder opens. Each settings file should get its own saved state, so that a restart restores exactly what was edited for that file and nothing from another folder.

Today the editor session writes its fallback state to the store under the single constant `Shell::SETTINGS_FALLBACK_KEY`, and reads it back from the same key at startup. Nothing in that key says which settings file the state belongs to. When two folders each hold a read-only file, the last save wins and both start from it. I want the key to depend on the settings file's path. A small `SettingsFallback` unit with a `payloadKey(path)` function gives the session and its tests one place that builds the key, which is better than repeating string concatenation. I keep the old constant out of the tests so that nothing can quietly depend on the shared key.

The session tests have to follow. The cases that run without a real file (`fallbackKeepsTheIndicatorOn`, `startupRestoresTheChoices`) use `payloadKey(QString())`, which is the key the session probably uses when it has no path. `readOnlyFileChangeComesBackAtTheNextStart` has a real path, so it should check that the saved graph, with "nextId":3, sits under `payloadKey(path)`. That pins the entry to that file. An entry already saved under the old shared key still needs a look, so that it is taken over only by the file it belongs to. Two folders keeping separate state belongs in the safekeeping tests.